The raw HTTP test client always connects from the default loopback address, so every test client looks like the same peer to the server. Tests of per-peer connection handling need clients that appear to come from different hosts. The client should be able to connect from a chosen source address.

Today RawHttpClient opens a socket and connects to 127.0.0.1 on the given port, and the kernel picks the source address. The server is gaining a limit on connections per peer address. Because of that, a test that fills one peer's quota cannot show that another peer still gets through unless the client can pick its own source address. Any address in 127.0.0.0/8 is local on Linux, so binding the socket to, say, another loopback address before connecting makes the server see a distinct peer.

I am adding an optional const char* source_address to the constructor, defaulting to nullptr, so existing callers are unchanged. When the argument is given, I parse it with inet_pton and bind with port zero, letting the kernel pick the port. If the bind fails, I close the socket, set fd to -1 and return early, so connected() reports false rather than falling back silently to the default address. I do not check the inet_pton result here, which probably needs a look. The header comment should explain the purpose. A test should show that clients from two source addresses are counted separately.